When the server ends a client's session after its last statement, nobody finds out. Closing or replacing the client drops the connection without a word. The server's own message about ending the session is also logged only at info level. A break should be reported once, with the usual "Database connection error: …" line, even when no later query runs into it. Server errors and fatal notices should be logged as warnings.

Today the destructor and the move assignment both call PQfinish on a non-null connection_ and do nothing else. The only place a break is noticed is report_if_broken, which probably runs after a query fails. So a client whose backend is terminated between statements is torn down silently. libpq also does not see the break until it reads from the socket, so PQstatus still says CONNECTION_OK at teardown. I will move teardown into a single private release() that both paths use. It first calls PQconsumeInput a few times, while the status is still CONNECTION_OK and stopping as soon as a call returns 0. Then it calls report_if_broken, then PQfinish, then clears the pointer. PQconsumeInput does not block, which matters in a destructor, and it is why I avoid any wait on the socket. The server's final message and the end of the stream may each need their own read, hence a small bound of three reads rather than one. broken_reported_ should keep a client that already reported from reporting again.

The message about the server ending the session reaches log_notice with severity FATAL, or possibly ERROR or PANIC. Those map to Info now, so I map them to Warn alongside WARNING. For tests, I need a new case that terminates the session, releases the client without querying, and expects exactly one connection-error line. The existing broken-connection test should also release its client while stderr is still being captured, to pin down that the break is reported only once.